The window host is one broad interface that every part of the viewer takes by reference, so the view geometry code depends on status, title, file-dialog and tool-window calls it never uses. A fake host for its tests has to stub all of them. The window-related calls should be grouped by concern, so each part depends only on the group it needs and can be tested with a small fake.

Today ViewGeometry holds a Host& and calls FrameExtra, MaximizedSize, SetMaximumWindowSize, ClientSize, IsMaximized and ResizeWindow directly on it. Those same Host methods sit beside ShowStatus, SetTitle, InvalidateMap, ChooseOpenFile, WatchGameFile and InvalidateInfoView, which Viewer and MapView use. I plan to reshape Host into a small value that bundles separate pieces by concern. The window-frame calls go under frame, drawing and status under surface, and the rest under tools, boards and files. ViewGeometry, MapView and Viewer then take Host by value instead of by reference. Host is probably cheap to copy because it most likely just points at the pieces, but I still need to confirm that. I prefer this to handing ViewGeometry a bare frame reference, because all three classes keep one constructor shape and MapView can keep passing its host straight to geometry_.

The behaviour of ComputeMaxWindowSize and FitWindowToMap stays the same, including the QSize() reset when scaledWidth is not above zero and the early return with no picture. Every caller of the old Host methods has to move to the matching group, and so does whatever builds the Host. A test should use only a fake frame. It should check that the maximum window size is the picture plus FrameExtra, bounded by MaximizedSize. It should also check that a maximized window is resized to that maximum, and that a larger client area is shrunk to the picture.